When erp-host runs from an installed tree, it does not find the production-lock library. Today it looks only beside the executable and otherwise falls back to the path from the build directory. An installed copy should find the library where the install puts it, without depending on the build tree.

Right now `defaultPath()` checks for `libbloqueio_producao.so` in `applicationDirPath()`. If that file is missing, it returns the compile-time `QC_BUILT_MODULE` path. In an installed layout the library probably lives in a separate lib directory next to the bin directory, so neither place applies. The host then points at a build-tree path that may no longer exist. I'll add a second location relative to the executable, taken from a compile-time `QC_INSTALLED_MODULE` relative path. The build system has to define that value, which I still need to wire up and check. I'll keep an ordered list of candidates: beside the executable first, then the installed location, then the built module as the last fallback.

An installed relative path would contain things like "..". For any candidate that exists, I'll return `canonicalFilePath()` so callers and log messages see a clean, symlink-resolved path. The fallback path is returned unchanged. The header comment also needs updating to describe the new search order. A test should place the library in each location and check that the first one found wins and that the returned path is canonical. It should also check that the built path comes back when neither file exists.